The GUI test that checks the run report only asserts on the report text. Nobody can see what the main window looks like with the report in it. It should be possible to get a picture of that window from the test when asked for one. Ordinary test runs must stay unchanged.

The test slot reads the report line and checks three things: it starts with "RMS Error: ", it contains "Good Pats: 100.0%", and it has exactly four " +" separators. Then it clears `wb.model.WeightsChanged` so closing does not prompt. That covers the content but not the layout, so a cramped or clipped report would pass unnoticed. I want an opt-in snapshot. It only happens when the environment variable `AXONA_SCREENSHOT_DIR` is non-empty, so CI and normal runs do the same work as now. An environment variable fits better than a command-line option because QTest already parses its own arguments.

Before grabbing, I resize `app.frame()` to 1000×700 so the picture does not depend on the default window size. I save it with `QDir(shots).filePath` as run-report.png. I wrap the save in QVERIFY so a bad directory fails the test loudly instead of writing nothing. This needs the QDir include. The snapshot has to be taken after the text assertions and before the WeightsChanged reset, so the image matches a verified report.